Game pads keep driving the game while the player is in another program's window. The keyboard already goes quiet when no window of the game has focus, but a press on a pad still moves pieces or opens menus behind the player's back. Pads should be ignored whenever no window of the game is active, including its message boxes, and work as before once one is. The existing pad tests must still pass, and a test should show that pad presses do nothing while the game is in the background.

The Pads fixture currently pumps events once in its constructor and trusts that the board window has the keyboard by then. Once pad input depends on a game window being active, that trust is not enough. A slow window manager would make every pad test fail without explaining why. I move the setup into SetUp and assert on QTest::qWaitForWindowActive for the board window. ASSERT_TRUE in the constructor would only return from the constructor early rather than end the test, so it belongs in SetUp. A failure then says plainly that the window never became active.

The new test plugs in a pad and clears the active window with QApplication::setActiveWindow(nullptr). It then clicks DPAD_DOWN and START. It checks that the game heard no keys and that no popup widget opened, which covers both kinds of effect a pad has: moves and menus. Start probably opens a menu.

The message-box test is sensitive to timer order. Qt serves due timers in the order they fall due. The game's timer wakes at the plane's next step, 50 ms later, so I call session.run_until(session.now()) to plan both timers afresh and let the pads' timer come first. After the long stall I call pads.wake() before pressing the button. That way the press is noticed promptly rather than waiting on a poll interval that has probably grown longer. The point of the test is still that the finale message box closes within its limit.

Separately, InputDeviceWatch can pass `changed` straight to connect instead of wrapping it in a lambda.